The fuzz harness checks what the small, size-capped buffer hands back from each append only indirectly. It requires the piece to be a tail of the retained text and the whole retained text to end on line breaks at every step. The harness should check the returned piece itself and check the retained text once at the end.

Today, after each step, the harness requires `small.text()` to end with the `completed` view and runs `WholeLines` over the whole retained text. That ties the check to where the buffer keeps its bytes rather than to what it promises about the returned piece. A correct buffer that compacts or trims its storage could trip the suffix test. It also never directly asserts that `completed` is itself a run of whole lines. I would rather run `WholeLines` on `completed` directly. To do that without copying the view into a `std::string`, `WholeLines` should take a `std::string_view`, which still accepts the `text()` results passed elsewhere.

The size-cap and `end() - begin()` checks stay per step. The whole-lines check on `small.text()` moves to the final check alongside `whole.text()`, so the retained state is still validated once. An empty `completed` should pass, since the loop in `WholeLines` simply does not run. The cases worth pinning are appends that end mid-line or split a "\r\n" pair. There the returned piece must not stop between '\r' and '\n'.